Several things in the synchronous S3 client are wrong or undocumented. A ranged get is accepted even when a service or front end ignored the Range. A body without Content-Length is never checked against the size asked for. Google Cloud can decompress gzip objects, which changes their bytes and size. A listing page marked truncated that names no entry leaves callers looping on the same page. Error answers reach the properties callback as if their headers described an object. Callers cannot tell a missing Content-Length from a zero one. Callers need correct bytes, listings that always make progress, and a header that states all of these guarantees.

Today the header promises the properties callback once the response headers arrive, for any answer. An error answer's headers describe no object, so handing them over as S3ResponseProperties misleads callers. I want properties only for a 2xx answer. A 3xx, 4xx or 5xx answer should reach the complete callback alone, with the service's error details. The x-amz-bucket-region header still matters for redirects, so when the error document names no region I pass it on as the extra detail "Region". Error-mapping tests should assert that properties_calls stays 0.

The range check in get_object_handler is too lenient. It skips everything for non-2xx codes, which is fine. But with startByte 0 and only byteCount set, it checks only that the declared Content-Length is not larger than the count, and then accepts a 200. A service that ignored Range and returned a whole object smaller than the count would pass. The rule I want is simpler: any request carrying a Range header must be answered by 206 with a Content-Range starting at startByte. Anything else fails with S3StatusTransportLongBody. I use that one rule instead of special cases by start byte, because the whole object fitting inside the range proves nothing about whether the service honored it.

The header check alone misses chunked answers, which have no Content-Length. So I also count the bytes delivered in on_body and fail as soon as they exceed byteCount or a declared Content-Length. A body without a length is held only to the count asked for. For the properties, I add contentLengthKnown. contentLength of 0 is ambiguous otherwise, and a caller comparing sizes needs to know whether it was measured. The transport code that fills S3ResponseProperties still needs a look to set this from the optional content length.

Google Cloud decompresses gzip-encoded objects on the way out unless the request accepts gzip, and then it ignores Range. Its stored size, MD5 and ranges describe the compressed bytes. So S3_get_object should send Accept-Encoding: gzip and hand the body over undecoded. I leave that header unsigned, since a front end may rewrite it. The doc comment on S3_get_object has to say the body arrives as stored.

For listings, a page with IsTruncated true but no entries gives the caller no marker to continue from. Asking for the next page would return this one forever. I add S3StatusTruncatedEmptyPage at 149, before S3StatusCount, so existing values keep their numbers. S3_list_bucket's comment should name it. The status-name table and the retryable check probably need an entry too. While editing the header, I also note that requests made while the init count is 0 verify the peer. That should be checked against the code before I state it.

Tests should pin down several things. A chunked body longer than the range fails. An ignored range fails both with and without Content-Length, including when the whole object fits within the count. A truncated empty page yields the new status. A gzip object comes back byte-for-byte with the stored ETag, and the request carries accept-encoding gzip. A sub-range of that object returns the stored bytes. An empty object is told apart from an unmeasured one through contentLengthKnown.